When the stopped-console end-to-end test fails because the show froze after the console was stopped, its failure message holds only the program's output. That output does not say where the program is stuck. The failure report should also show what each thread of the frozen program is doing, so the hang can be diagnosed from a single failing run without reproducing it by hand.

Right now the loop waits up to 120 seconds for `progress_passed()` to reach 3 while the run is still alive. If it doesn't get there, `ASSERT_GE` prints "the show froze with the console" followed by `run.output()`. A freeze probably means some thread is blocked in a wait, possibly in the console-write wait near the stop. The output can't show which thread or where, so I want backtraces of every thread in the failure message.

`run.pid()` looks like the pid of a watcher process, not the program itself. So I read `/proc/<pid>/task/<pid>/children` to get the child's pid. I attach `gdb -batch -nx -p` to that pid with `thread apply all bt 30`, filter out gdb's "[New LWP" noise, and give `run_command` a 120-second limit so a stuck gdb can't hang the test. `std::atoi` returns 0 on an empty children file, which would make gdb fail. That's acceptable: gdb's error text then lands in the message instead of a trace, and the assertion still fails as before. The helper runs only when the assertion fails, because gtest evaluates the streamed message only on failure. The passing path and the test's pass/fail outcome stay unchanged. gdb has to be installed, and attaching must be allowed, for the traces to appear.